This file does not follow the formatting the rest of the code is moving to. Some lines run past the line-length limit, and the Qt includes are set apart from the standard includes by a blank line. The file should match the shared style so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Two spots in the file break the style. The first is the include section, where a blank line separates the Qt headers from <csignal>. The second is in look(). There, the read of wrenlow-compose-v1.json and the ternary that sets s.compose (either generationOf on the first draft's body with composeSize, or -1) both run over the width limit. The other files in this batch are being brought to the same style. In them, the Qt and standard includes go into one block without blank separators, long calls break after the assignment or opening parenthesis, and continuation lines get a fixed indent. This is probably the result of a clang-format pass, so I take its output here rather than wrap the lines by hand.

The logic has to stay as it is. That covers the version == 1 and drafts.size() == 1 condition, the fallback to -1, the toLatin1 on the body, and the exists flag passed to read. Only whitespace and line breaks change, so no test should be added or changed. The existing tests only need to build and pass unchanged. A format check over this file should come back clean afterwards.